pixremap misreports how the decoder ended in some ordinary setups. One is a caller whose system calls for setting resource limits are refused, as under a service manager's filter or a container profile; there a file that makes the decoder run forever should still be stopped and refused. Another is a caller that ignores SIGCHLD; there the processor-time refusal should still be reported. Decoders ended by SIGTRAP should be reported as crashes. Decoders ended by SIGTERM or SIGUSR1 from outside should be reported as killed, not blamed on the file. Tests should cover all of these.

The hostile-file test runs pixremap on a fixture through `run_on`. It gives the child a callback, and that callback can only set `RLIMIT_CPU` from the `cpu_soft` and `cpu_hard` fields of `refusal`. That is the only way a case can shape the run's environment. Then it checks exit status 1 and the exact "cannot read" message. None of the cases exercise callers that restrict limits or change signal dispositions. The decoder-end table maps signals to reasons, but it covers only a few crash signals, SIGSYS and SIGKILL.

I want each refusal case to be able to change the run's environment further, so I'm adding an optional function pointer to `refusal`, defaulting to null. The child callback calls it after the CPU limit is set. A pointer keeps the aggregate initialisers of the existing rows unchanged. It also lets a test recognise one particular environment by comparing pointers. Adding more booleans for each scenario would grow without bound.

For the refused-limits environment I'm loading a libseccomp filter in the child that allows everything except prlimit64, setrlimit, getrlimit and ugetrlimit, which fail with EPERM. I resolve each call by name and skip names this architecture lacks, so the filter builds on x86-64 and elsewhere. If the filter can't be made or loaded, the child exits with 125 rather than running unconfined, so the test fails visibly instead of passing for the wrong reason. In this environment the decoder can't lower its own limit. The expected reason is the tool's own stop "after 8 seconds of processor time on this file (it may be made to hang it)", matching the 8-second fallback budget that the budget tests pin for a null header. I'm giving this case 60 in the third field rather than 30, probably the wall-clock allowance, because the stop comes from the tool's own timing and not from a kernel limit. Under AddressSanitizer the runtime itself reads and sets limits at startup and can't come up behind this filter, so that case has to be skipped there, keyed on the environment pointer.

For SIGCHLD I set it to SIG_IGN in the child, and that disposition is inherited across exec. With SIGCHLD ignored the kernel reaps children on its own, and a wait can find nothing, so the decoder's status could be lost. The case pairs it with a soft CPU limit of 2 and an infinite hard limit. The budget logic shows that this caps the decoder's soft limit at 2 and marks the run as limited. So the expected message is still the "run's processor-time limit (ulimit -t) after 2 seconds" wording, and that wording only comes out if the tool actually learned the decoder died of SIGXCPU.

The decoder-end table gets three rows. SIGTRAP is reported as a crash, like SIGSEGV and SIGABRT. SIGTERM and SIGUSR1 get "the decoder was killed (…)", because something outside sent them and the file is not to blame. I pass the fallback names to `signal_named` as the other rows do, so the expected text holds whatever the libc calls them.

Beyond this file, the test build needs libseccomp linked in. The tool itself has to handle all three new environments. It has to notice when it cannot set limits and time the decoder itself. It has to get the decoder's status even with SIGCHLD ignored. And it has to sort signals into crash versus killed. The confinement and budget changes around `confine_decoder` and `decoder_budget_for` are part of that and need checking alongside. The tests pin the exact message in each environment, and the ASan skip applies only to the refused-limits case.